Several source files have drifted from the project's formatting style. Lines run past the column limit, include order is off in one test, trailing comments are misaligned, and some short out-of-class member functions are written on one line. That includes the export and writer benchmark that compares Korva with ffmpeg. The result is noisy diffs and a formatter check that does not pass cleanly. I want every affected file brought back in line with the configured formatter, with no change to behaviour, output text, command strings or test expectations, so that future edits show only real changes.

This benchmark does three kinds of work. It generates a test clip with an ffmpeg lavfi command. It times Korva's export and writer paths against equivalent ffmpeg re-encodes, using `best` and `command`. It then prints the comparisons with `std::printf` and passes the ratios to `verdict`. The logic is fine. The trouble is layout. Several statements run well past the column limit the formatter enforces: the `appendSampleBuffer` calls inside `writeFrames`, the single-line `std::ofstream(...).write(...)` in `writeRaw`, the long `if (command(...) > 1e29 || ...)` condition, the two ffmpeg command concatenations, and the first `printf`. The other files have the same kind of drift. One has an unsorted include pair, with `platform/photos/asset_index.h` ahead of `platform/media/movie_encoder.h`. Others have a lambda inside `wait_for` that is too long, misaligned trailing comments in the audio controller test, and brace-on-one-line definitions such as `viewWillAppear_bgAudio`.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-wrap them to some personal taste. The formatter output should be the reference, so I'll run it over each affected file and accept exactly what it produces. Otherwise the next person to run it would reformat the same lines again. So some wraps will look a little mechanical. For example, `clip + "'"` and `peer + "'"` get pushed onto their own continuation lines after a `+`, and the `printf` format string moves onto its own line after an opening parenthesis. That is acceptable, because consistency matters more to me than the nicest possible break in each spot.

Because this is formatting only, the main risk is accidentally changing a string literal or the order of evaluation. The ffmpeg commands are built by concatenating adjacent string literals and `std::string` values. A wrap may only happen between tokens, never inside a literal, and the spaces at the literal boundaries, like the trailing space before `-movflags` and the one after `sample_rate=44100`, must survive. The `command` call in the clip-making condition keeps both arguments, the command and the run count `1`, and `> 1e29 || !std::filesystem::exists(clip)` keeps the same grouping. The `printf` format string and its argument list keep the same order. The comma-operator statement `std::printf(...), ok = false` stays as it is.

In the other files, reordering the includes is only safe if those headers do not depend on being included in a particular order. They should be self-contained, but that still needs a look after the build. The trailing-comment realignment in the audio controller test changes only whitespace before `//`. The expected call vector is untouched. Expanding the one-line out-of-class definitions into block bodies changes nothing semantically. In-class short overrides like `isBGAudioEnabled` stay on one line, which suggests the style allows inline single-line bodies only inside class definitions.

I won't add or change any logic. Other files may carry the same drift, and running the formatter across the tree should catch them. But I'll keep this change limited to whitespace and include order, so the review stays trivial.

For verification there is no new behaviour to test. What needs to be pinned down is that nothing moved. The project should build, and the existing photo-library, SDL audio output and audio controller tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. The benchmark should still produce the same report lines and the same ffmpeg invocations, which I can compare by reading the command strings it builds.